The end-to-end CLI tests, the virtual-board tests, the transfer tests and the window rig each define their own small file helpers: sample data, reading a file back, writing a file. The copies have drifted apart in data pattern, in what a missing file reads as, and in how a failed write is reported. I want one shared set that every test uses, so they all behave the same way.

In the CLI test, the anonymous namespace holds three helpers. `sample` fills bytes with `i * 13 + i / 256`. `fileBytes` returns the literal "<missing>" when the file can't be opened. `writeFile` is a void function that checks with QVERIFY. The board test has its own `sample` using `i * 7` and the same "<missing>" `fileBytes`. The transfer test's `writeFile` takes a directory and a name, returns the path and calls qFatal on failure. The rig's `fileBytes` returns an empty array, and the rig also has a separate `writeFileBytes` that truncates and flushes. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed write. That is one more reason to have a single writer with clear failure behaviour.

I'll move these helpers into one shared test header and include it here, dropping the local namespace. The two CLI call sites become the shared writer, which takes a full path (built with `m_dir.filePath`) and returns that path, so the transfer tests can pass its result straight into `begin`. The byte pattern and the missing-file value will differ from some of the old copies. That should be harmless here, because each test compares a file against the content it wrote itself, and a missing target still won't equal non-empty content. I still need to check that no test depends on the "<missing>" text or on a specific pattern. No new test is needed. The point is that every suite touched still passes unchanged, with the download round-trip comparing identical bytes.